The recipe dialog and the amounts dialog each build the same frame by hand: two columns side by side, a row of OK, print and cancel buttons underneath, and a window that is exactly as large as its content. Two copies can drift apart, so both dialogs should keep the identical look while their shared frame is defined only once.

Today TRezeptForm::baueLayout and the TCalcAmountsForm constructor each repeat the same layout block. It puts the left column with stretch 1, 12 pixels of spacing and the right column in a horizontal row. Under that comes a button row of OKBtn, KalkulationDruckenBtn, RezeptDruckenBtn and CancelBtn with a trailing stretch, then a vertical layout on the dialog with 6 pixels of spacing and the SetFixedSize constraint. The amounts dialog stands in for the recipe dialog, so the two frames are meant to match. Both classes probably derive from TDialogBasis, which already holds the shared dialog behaviour such as centring in showEvent. That makes a protected helper there the natural home. A free function would need the dialog passed in anyway, because the vertical layout is installed on `this`.

The helper takes the two column layouts and an initializer_list of buttons, so each caller still decides which buttons appear and in what order. The header then needs forward declarations for QLayout and QPushButton plus <initializer_list>, and the source needs QBoxLayout and QPushButton. Ownership stays as before: the column layouts get reparented into the horizontal row. The helper must be called only once per dialog, since the dialog can hold just one top-level layout. A test should check that both dialogs keep their fixed size constraint and their button order.